The test sources are not laid out consistently. In this log-file test, multi-line expected strings hang off the end of the `EXPECT_EQ` call, aligned far to the right. Other test files have their own stray styles, such as one-element-per-line tables and over-long lines. The tests should follow one layout, the same one the project's formatter produces, with no change in behaviour. That keeps diffs small and stops reformatting noise.

In `CopiesEachConsoleLineWithItsTimeAndWithoutColours`, two assertions compare `fileText()` against a concatenated string literal. The first piece sits on the same line as `EXPECT_EQ(fileText(),`, and the following pieces are indented to line up under it. That does not match the style a formatter would produce once the call overflows. It also differs from the nearby `EXPECT_EQ(env_.fake.out,` assertion, which already breaks after the first argument and indents the string. I am bringing these two assertions into that form: the first argument stays on the opening line and every string piece starts on its own line at a continuation indent. The literal pieces stay byte-for-byte the same, so the expected log text, timestamps and ordering are unchanged.

This is purely a layout pass. I'm doing it across the test files, letting the formatter decide table packing, comment alignment and line breaks, rather than hand-tuning each file, because hand edits would drift again. The risk to watch is accidentally merging or splitting a string literal, which would change the expectation. Adjacent-literal concatenation keeps the same value however it is wrapped. No new test is needed; the existing tests should still pass unchanged, which is the check that nothing in behaviour moved.